The efficiency look-ahead keeps every node of a top-level move's tree in memory until the move has been scored. At depth 5 that is up to 177,156 nodes, roughly 25 MiB, and all of it is thrown away once the score is known. The window scoring moves only needs the scores, so it should hold only the line currently being built. The results must not change: the scores, the count of nodes constructed, the board left behind, and the order of queue pumps and running-flag reads must match the full tree exactly, whether or not the search is stopped partway. Tests should still be able to read the whole tree.

Today CourseNode::FollowReplies saves the board after this move and then, for each reply found, restores the board and appends the reply to `replies`. That builds the reply's whole subtree. Evaluate later walks `replies` recursively, takes the best reply score and subtracts it from the word length. Since every node keeps its children, the full tree stays alive until the top node dies, even though the window's scoring path wants nothing but the number.

I'll add a switch to LookAheadContext, on by default so the existing tests that read the tree keep working, and turn it off in CalcEfficiency. With the switch off, each reply is built as a local CourseNode, evaluated right away, and folded into a private running best that starts at NoEfficiency. Then the reply goes out of scope. Evaluate starts from that running best instead of NoEfficiency and folds in any kept replies the same way. A small helper that takes the better of two values keeps both paths comparing identically, so the score can't drift. A lazy iterator or a separate scoring function would mean a second recursion that has to stay in step with Build. Keeping one constructor path avoids that.

Edge cases. A reply that was never followed because the search stopped leaves the best at NoEfficiency, and then the value is the word length alone, as before. A stopped search must still build the empty nodes later in the order, so NodeCounter and the pump and flag-read events don't change. The board must be restored before every reply exactly as now, so the final board line matches. The reply cache is a separate concern: returning moves by value and packing them also cuts memory, but that is independent of this switch.

In the tests I'll move the fifteen-word tree into a shared FifteenWords() helper. A new test builds depth 3 both ways for several stop points: 0, 2, 13, 999 and 1001. It asserts equal score, equal NodeCounter and equal host event logs, and checks that only the kept tree has replies. The differential test should also score each random position with the tree let go. It should compare the score and the node count, and compare the saved board grid and exclusions with those left by the kept run.